Each progress-bar refresh and row update costs more than it needs to. Every keyword call builds and re-checks a fresh tuple of keyword names, even when the names are the same as last time. Method calls create a bound method first. Plain dict lookups and instance attributes go through the fully generic paths. Since these calls run on every update, the wrapper's overhead shows up in tight training loops. I want these paths cheaper with no visible change in behaviour: the same error messages, the same KeyError, and subclass overrides and instance attributes still honoured.

Today `call_kw` takes a callable, so callers first fetch a bound method with `get(bar, "set_description")` and then call it. Each call allocates a `std::vector` for the argument stack and builds a new names tuple. While building it, each key is checked for being a string and compared against every earlier key with `PyUnicode_Compare`, so the check grows with the square of the keyword count. `item` always goes through `PyObject_GetItem`, and `get` always goes through `PyObject_GetAttr`. For an exact `dict`, `append_items` fills a `std::vector<py::object>` first and only then fills the keywords from it. On the refresh path, all of this happens on every redraw with the same handful of names.

My plan is to fold both kinds of call into one internal helper that takes a target, an optional method name and an optional pointer to a cached names tuple. When a name is given, the target goes into slot zero and I use `PyObject_VectorcallMethod`, so no bound method object is created. The public surface becomes `call_kw`, which is unchanged, plus a new `call_method_kw`. The stack becomes a `SmallVec` with inline room, so the common case makes no heap allocation.

The cache is reused only when its length equals `kw.size()` and every entry is the very same object, by identity, as the key at that position. Those keys were already validated when the tuple was built, so the checks can be skipped. In every other case I rebuild the tuple, keep the string check, and look for duplicates through `same_name`. I store the result in the cache only after the whole loop succeeds, so a failed call never leaves a half-checked tuple behind. The error path needs the callable to format its message. I fetch it with `get(target, name)` only there, so the normal path pays nothing for it. When `kw` is empty and there is no cache, `names` stays null, as before.

For reads, `item` gets a fast path for an exact `dict` through `PyDict_GetItemWithError`. On a miss I raise `KeyError` with the key wrapped in a one-element tuple, so a tuple key shows up in the message as itself. Dict subclasses still take the generic route, which keeps `__missing__` working. The new `own` reads the instance `__dict__` first and falls back to `get`. This does skip a data descriptor of the same name on the type whenever the instance dict also holds that name. That probably does not matter for `tqdm_instance`, which is a plain attribute, but it is worth a look. `is_own_method` reports true only when the instance dict does not shadow the name and `_PyType_Lookup` returns exactly the function cached for the class. That lets the caller run its own implementation directly while still honouring any subclass override.

`append_items` switches to `Held`, and I update its callers to match. It can now add each pair to the keywords as it goes, because the held references keep the key and value alive no matter how the holder grows. The non-dict branch still goes through `items()`.

Tests should check:
- both error messages, for a non-string key and for a repeated key, on plain and method calls;
- that calls with the same keyword names reuse the cache, and that a call with different names still works correctly afterwards;
- a `KeyError` for a missing key, including a tuple key;
- that a dict subclass with `__missing__` is still consulted;
- that a subclass overriding `_format_description`, or an instance attribute shadowing it, is still used.